Restoring an iPod's tracks into the music library (MPD) is slow and says almost nothing when it goes wrong. Each copied track starts its own library scan, so a large restore makes the server rescan its folders once per track. Tracks that never arrive vanish silently: files outside MPD's music folder, files the scan rejected, per-track errors and playlists that could not be made leave nothing but a terse log line. The restore should have the library take in all the copied files at once, and afterwards tell the user, in plain words, what failed and why.

Today `RestoreToITunes` walks the checked tracks whose `TransferState` is 1. It skips any the library already has and calls `host->AddFile` for each of the rest. It then polls `InProgress` every `kImportPollMs` and takes `FirstTrack` to copy the ids, rating and play count. When `AddFile` returns null it pauses, marks the track with state 2 and moves on. When the import gives no track, it just continues. Every exception is caught, the code sleeps for `kErrorPauseMs`, and the message is dropped. The only trace left is the "Sync done: total, added, present. Pl: n" log line, plus an "[X]" line when the library cannot be opened or the whole restore throws.

There are two causes. First, the host interface only offers a one-file import, so MPD probably runs an update job per file and rescans folders each time. Second, nothing distinguishes the ways a track can be lost. A null from `AddFile`, an import that gives no track (the scan rejecting the file) and a plain error all end the same silent way, and none of them is counted.

I am splitting the track loop in two. The first pass keeps the present-track check, asks the host `CanAdd` for each remaining path, and collects the indices it accepts in `toAdd`. Then one `AddFiles` call covers them all. I wait on it with `Wait(kImportPollMs)` until it reports finished, and look each file up with `TrackOf`. I am changing the interface rather than batching behind the old `AddFile`, because the host can only pick one folder to update if it sees every path together. The outcome goes into a `RestoreResult` member that is reset at the start and marked `Ran`. `total`, `added`, `present` and `playlists` become references into it, so the log line keeps its exact form and the return value is still the total. New counters cover refused files, files the import did not take, track errors (keeping the last message) and failed playlists. There is also a `Stopped` flag, set at every place the lambda returns on `StopRequested`.

At the end I build `Failure` as one sentence per kind of loss, using `LibraryName()` and `LibraryAdvice()`. If opening the host throws, `Failure` says the library could not be reached and no track was added, and the function still returns 0. If the restore itself throws, the message is kept as the reason it stopped and leads the text. Track-error advice is added only when that lead sentence is absent, so the advice is not given twice. If `AddFiles` returns null, the wait loop is skipped and every queued track counts as not taken. A stop during the lookup pass returns with `Stopped` set. A playlist that throws part-way counts as failed, but the playlist count still goes up as before.

Outside this file, the library host header gains `CanAdd`, the import class with `Wait` and `TrackOf`, `AddFiles`, `LibraryName`, `LibraryAdvice` and an unreachable-reason helper. The MPD host has to resolve paths to uris under the music folder it reads through `config`, start one update job covering what the files have in common, and wait on that job. The result type with its `Failed()` helper probably belongs next to the music database class, which still needs a look.

A test should cover each export naming scheme that puts tracks at least two levels below what MPD already knows. It should check that the restore returns 4, that the log ends with "Sync done: 4, 4, 0. Pl: 1", that no failure is reported, and that exactly one update job was used. It should also check that each uri is in the database with its rating sticker and that the playlist keeps its order. Separate tests should pin down the refusal message for a file outside the music folder and the unreachable-library message.